The widget bundle programs and the tools program offer no shell completion. A user typing in bash gets no help with subcommand names, and no help with option values either: widget family names, output files, base directories and language codes all have to be typed by hand. The wanted outcome is that these programs can give bash a completion script. Each option should complete the kind of thing it takes: files where a file is expected, folders where a folder is expected, the known family names and short forms for --family, and the supported language codes for language set. This makes the commands far easier to use from a terminal.

Right now the widget bundle entry point builds a CommandLine::Program. It has a global --base-dir option, the request, render and show commands, and any program-specific commands. --family goes through CommandLine::choice with widgetFamilyNamed and a human-readable list from familyNames(). --output on render is a plain FILE option. Nothing tells a shell what values any of these accept, so a completion script could at best offer option names.

The shared command-line layer is gaining a completion facility. The approach is to attach a value kind to each option as a check, using CommandLine::completes with a ValueKind, or completesWords for a fixed list. Then a completion command walks the registered options and emits a bash script. A check that always passes keeps parsing behaviour unchanged; it only carries metadata. The other way would be a hand-written completion script per program, which would drift from the option definitions. For --family, though, the choice transform already knows the valid texts. So rather than repeat them beside the option, I give choice a third argument listing every accepted text. familyTexts() builds it: the names, then the short forms, taken from allWidgetFamilies so it stays in step with widgetFamilyNamed. familyNames() remains the message text. I should check that widgetFamilyNamed accepts exactly name(family) and shortName(family), or completion would offer words the parser rejects.

In this file, --output gets files and --base-dir gets directories. addCompletionCommand(line) is registered after programCommands, so any commands a program adds are included too. The tools program gets the same treatment: files for the snapshot document, directories for --base-dir and --claude-config-dir, a directory list for --codex-home, programs for --codex-program, a command line for the status-line operand, and the supported localizations for language set.

Tests should pin down three things. The generated script offers every family name and short form after --family. It offers file completion for -o/--output and directory completion for --base-dir. And adding the checks changes no parse result, including the "-" value for output.